The rule for which days double some of their sets is written out in several places: the rep editor, the home screen's day text, the workout session and the row's nine log slots. Each copy can drift from the others. The plan's own type should be the one place that says how many sets a day doubles, how many log slots it fills, and which set each slot holds.

Today the header's comment for nineSlots already states the rule: the first three sets are doubled on days 2 and 3 of week 5, and the first four on days 2 and 3 of week 6. Elsewhere the same rule is written again. The rep editor has isDoubledWeek5, isDoubledWeek6 and roundSets. The home screen's text builder has heavyDay and three format strings. WorkoutSession has doubledWeek5, doubledWeek6 and its own doubledSets. I am making Program the single source through four statics: doubledSets, slotCount (5 plus doubledSets, so 5, 8 or 9), slotSets for the set each slot holds, and setsOfSlots to read the five counts back, taking the first round of a doubled set. They are static because the editor and the session know only a week and a day, not a row. nineSlots is then described in terms of slotSets.

The callers need updating. The editor picks its keyboard from slotCount and its fields from slotSets. The day text builds its "(x2)" marks from doubledSets, and "Test day" is returned only when the day doubles no sets. WorkoutSession drops its own helper, and its callers probably need to move to Program's. The test should check every plan row against a literal slot table, and cover nineSlots, slotSets, slotCount and setsOfSlots reading back to rep1 through rep5.